The category registry is split across two namespaces. `categorie` holds the table (count, letter, navigation label, number of variants) and `categoria` holds the named category constants. Callers, tests especially, mix both, so reading the floor check means knowing that `categorie::categoriaPavimenti` and `categoria::pavimento` are the same thing. `primaVarianteSF` does not say what it marks: the first floor variant over an unheated space. One namespace should answer every category question, with clear names, and all category and variant codes and navigation labels should stay exactly as they are now.

Today `categorie` builds a static `std::array<Categoria, nCategorie>` on first use. It copies each entry of `elencoCategorie()`, turns the letter and navigation text into QStrings, and stores the variant count. `categorie::categoria(k)` asserts `valida(k)` and hands back a reference into that array. Callers then reach into fields, as in `categorie::categoria(k).navigazione` and `.nVarianti`. The category identifiers themselves (`categoria::R`, `B`, `IF`, `pavimento` and so on) sit in a separate namespace. The floor category therefore has two spellings, `categorie::categoriaPavimenti` and `categoria::pavimento`, and the random-input test and the road tests each use a different one.

I want a single `categoria` namespace. It will have a category count, per-field accessors for variants and navigation, `codice`, `ingresso`, and one name for the floor that matches its code letters (GF, as in the "GF1" and "GF9" test rows). The marker for the first unheated-floor variant gets a name that says what it is. A namespace alias from `categorie` to `categoria` would be the cheap fix, but it leaves both vocabularies alive. The cached array also duplicates data that `elenco()` already holds. Reading the entry straight from the list through a private lookup drops the array, the `<array>` include and the copy step. The assertion moves into that lookup so every accessor keeps the bounds check. I also add a variant check, `varianteValida`, that requires `valida(k)` and a variant from 1 up to the category's variant count.

Edge cases need care. `Q_ASSERT` only fires in debug builds, so an out-of-range `k` in release behaves as before, with no check. The navigation accessor is compared against `lblPonti()->text()` and passed through `qPrintable`. It probably has to keep returning a QString or something convertible to one, so I still need to check the header's return types. The floor branch in the random test widens the expected temperature range to include `Ta` only from the first unheated variant onward. The heat-direction assertion keeps exempting the floor category entirely. The rename must not shift which variant that threshold points to.

Every call site has to change together: the shared `registro` helpers (`formDati`, both `righeVarianti` overloads), the catalogue measurement test, the input-form tests, the road tests and the random-input test. The header and any production code still naming `categorie::` need a look too.

The tests should pin down that behaviour is unchanged. Data-driven row names come from `codice` and the navigation label, so they must come out identical. The loops bounded by the category count must still visit every category and every variant from 1 to its count. The road test's label comparison must still match. The floor rows built on the unheated-variant marker must still land on the variants they did before.